Several report sheets each keep their own small helper for making an editable, type-to-search combo box with a minimum width. In some files it is a thin wrapper around the shared named-combo helper, and in others it is a full copy that sets the editable and no-insert flags by hand. The copies differ only in the width they set, 90, 120 or 160. I want every sheet to build these boxes through one shared path that takes the width, so that their behaviour cannot drift between files.

In this file an anonymous-namespace makeBox calls namedTypingCombo(parent, name) and then sets a minimum width of 90. It is used for com_seltimeYGLR, cbbcomyearYGLR and comckYG. The sales stats sheet has the same wrapper with 90, and the warehouse stock sheet has it with 160. The party profit sheet has a separate makeBox that creates a QComboBox itself, sets editable and NoInsert, and uses 120. That copy can drift from namedTypingCombo if that helper's behaviour changes later. So the wrappers are duplicated, and one of them is not a wrapper at all.

The fix is to let namedTypingCombo take an optional minimum width and to call it directly with 90, 120 or 160, then delete each local makeBox. Keeping a per-file wrapper would keep the duplication, and one shared makeBox would just be a second name for the same thing. The width argument has to be optional, because the record-list find panel calls namedTypingCombo with only a parent and a name.

Some sibling files need a separate look. The party profit file also drops its own makeButton in favour of named<QPushButton>, so the named.h header must be included there. Its names are QStrings, so the helper's name parameter has to accept that, or an overload is needed. The record-lists file has a local template that is also called named, which would clash with the shared one. Renaming it to sideNamed avoids that. A test should check that each combo keeps its object name, stays editable with NoInsert, and gets the expected minimum width.